When the application starts and opens a protected file, either the one named on the command line or, with "Open last file", the last one used, a single mistyped password drops the user into an empty new document. To try again they have to go through the open dialog and find the file themselves. At start-up, a password that does not open the file should be asked for again until it works or the user cancels. Cancel should still leave the new empty document. Other opening paths should behave as they do now.

Right now ReadDataFile does one thing and stops. It prepares the file lock, asks m_prompt once for the password, and hands it to DataFileReader. Any failure returns false, and the scope guard abandons the lock. OpenStartupFile calls it once for the candidate file, so a typo at start-up is final. The reader must already report on the failure to the user, since the header comment promises "the user has been told". To tell a wrong password apart from other failures, I need the reader's result as a DataFile::Status and not just a success flag. That probably means changing the reader's return type and its other callers, which still needs a look.

I plan to add an askAgain parameter with a default of false, so existing callers keep a single attempt, and have OpenStartupFile pass true. The prompt and read then go in a loop. It re-asks only when askAgain is set and the status is CannotOpen or InvalidPassword. Any other status ends with false, because retyping a password will not fix a corrupt file. Cancel, meaning an empty optional, also returns false. I keep the lock preparation and sealingOf outside the loop so they run once. The guard still abandons the lock on every false exit, and commit happens only on Ok. A password that failed is wiped with SecureWipe::wipe before the next prompt.

For tests, I want to check a few things. A wrong password followed by the right one at start-up opens the file and emits documentReplaced. Cancel after a wrong password leaves the empty document with no file name. A non-password failure does not prompt again. With the default askAgain, there is only one prompt.